On Windows, if Space, Enter or Escape is already held down when the user switches into one of our windows, that key still fires the control's action. This happens because Qt delivers the held key as fresh presses. It does not mark them as repeats, since it never saw the key go down. On X11 we already catch this case, but on Windows nothing does. So a key held over from another program can click a button or close something the user never meant to touch. These keys should act only on a real new press, on Windows as well.

InputWatch is an application-wide event filter. On every key press it decides whether the key counts as already "down", and a key in the down set does not fire a once-per-press action. Today a press of a key that acts once per press goes into that set when one of three things holds: it arrived at a non-Control widget, Qt marked it as auto-repeat, or serverRepeat judges it a repeat. serverRepeat only works where m_serverRepeats is set. It matches the press against the last release by key and by server timestamp, because an X server repeats a held key as a release followed by a press with the same time. On Windows that check is never true. So a key that was held while another program had focus comes back as ordinary presses, and the first one that reaches a Control fires it.

Windows does carry the answer itself. Bit 30 of a WM_KEYDOWN or WM_SYSKEYDOWN lParam is the previous key state. Qt reads that bit only for keys it saw go down itself, so I have to read it before Qt does. I'm making InputWatch also a QAbstractNativeEventFilter and installing it on qApp under Q_OS_WIN. In nativeEventFilter I watch "windows_generic_MSG" messages for VK_SPACE, VK_RETURN and VK_ESCAPE. For each one I record the virtual key and the held bit in a deque, and I always return false so Qt still handles the message. That key list probably needs to stay in step with actsOncePerPress, which is worth checking.

The harder part is pairing each native message with its QKeyEvent. Qt may read in several messages before it delivers the presses, so a single "last message" slot is not enough. A FIFO queue keeps the order. When a press arrives, I pop entries until one has the same nativeVirtualKey and use its bit. Entries before it belong to presses that never reached us, so dropping them is right. The queue is capped at 16 entries, after which the oldest is dropped. This covers messages Qt swallowed itself, such as shortcuts, so the queue cannot grow without bound. A press with a nativeVirtualKey of 0 comes from synthesized input, for example keys a screen reader passes on. That press says nothing about hold time and must leave the queue alone, so the loop stops at once on key 0.

Because a match pops from the queue, the lookup has to happen once for every qualifying press. In the old code, actsOncePerPress ran first and then short-circuited past serverRepeat whenever uncounted or isAutoRepeat was already true. Under the new rule that would leave stale entries behind. So I'm returning early for keys that don't act once per press, calling the lookup unconditionally into a local, and only then combining the three conditions. I'm folding the X11 path and the Windows path into one systemRepeat, which is no longer const because it mutates the queue. The X11 branch keeps the same timestamp comparison as before.

I considered tracking key state with GetKeyState or GetAsyncKeyState when a press arrives. By then the state reflects the current press, not the previous one. Only the message's own bit reliably says whether the key was already down. Hooking at the native level also avoids touching Qt's key-event internals.

To test this on Windows, I'd post a WM_KEYDOWN for Space with bit 30 set to a window holding a focused Control and check that the action doesn't fire. With bit 30 clear, it should fire. A few queued messages for different keys should each match their own press. The release path and auto-repeat detection should behave as before. The X11 timestamp case needs a regression check as well.